The outbound actions (sending the resulting file by e-mail and running Action 1) report their outcome as a bare int. The named outcomes are plain enumerators that convert silently to and from integers, sit unscoped in the namespace, and can be compared against unrelated result codes or dropped without complaint. Callers and tests deserve a distinct outcome type that the compiler checks, so that a result cannot be confused with a number or with another module's codes, and so that a caller who ignores the outcome of Action 1 is warned. User-visible behaviour must not change.

Today SendEmail and its helper SendThroughClient return int, and so do RunAction1 and its helpers TooLong, RunThroughBatchFile and SecondShell. The values come from an unscoped enum ActionResult with an int base and enumerators prefixed kAction. Every early return pairs a message box with one of these codes: not designated, too long, unquotable, no file, file missing, cannot start, declined, and started on success. The batch file path also yields kActionBatchNotWritten without telling the user.

The trouble is that the enum name exists but is never used as a type. The functions advertise int, so any integer passes, and the kAction names leak into the whole namespace. The template and shell-line results have the same shape (kTemplateOk, kShellLineOk and the like). That makes it easy to compare an ExpandSwitches result against an action code, or to return a shell-line code where an action code is expected, and nothing catches it.

I'll make ActionResult a scoped enum class with the same int base and the same numeric values. The prefix becomes redundant, so the enumerators are shortened to kStarted, kTooLong and so on. The functions return ActionResult directly. I prefer this to adding a typedef or wrapper struct around int. A typedef would still accept any integer, and a struct would add ceremony the code doesn't need. Keeping the explicit int base and the same values means anything that logs or casts the number sees no difference. RunAction1's declaration gets [[nodiscard]] because its comment admits some failures are never shown to the user, so the return value is the only trace. SendEmail's declaration is in a header I still need to check, and it probably deserves the same attribute.

This depends on the sibling results being scoped too. The comparisons here move to TemplateResult::kOk, and Action 1 moves to ShellLineResult::kOk and kSecondShell, so those enums have to become enum class in the same step or nothing compiles. The mapping is one to one: every path returns the enumerator with the same meaning it had before, and every message box, caption and style stays exactly as it is. SendEmail's call into SendThroughClient now passes an ActionResult straight through instead of an int. The ternary in RunThroughBatchFile needs both arms to be scoped enumerators, and they are.

There are edge cases worth a look. Any caller that stored the result in an int, switched over it, or tested its sign (started is zero, failures negative) will stop compiling until it casts explicitly. I need to search the UI code for these and decide what each one meant. A `result < 0` check, for example, should become `!= ActionResult::kStarted`. With [[nodiscard]], any caller that ignores RunAction1's result will now warn, and each one should either use the outcome or discard it deliberately.

The e-mail tests must compare against the scoped names, such as ActionResult::kNoFile, kFileMissing, kStarted, kCannotStart and kNotDesignated. The Action 1 tests need the same treatment. Their other assertions on prompt text, captions, styles and recorded arguments stay untouched, and that is the point: they pin down that only the type changed. EXPECT_EQ on an enum class may need a printer for readable failure output, but it compiles without one.